When the main window's queue list is empty, it shows a blank box and gives no clue how tasks get into it. It should paint a short hint there saying that files or folders are dragged onto the floating panel. The hint must not count as a queue entry.

Today Form1::buildControls creates ListView1 as a plain QTreeView inside Frame3, so an empty queue paints only the background. The hint must not be a real row. A placeholder item in the queue model would be counted by queue.count(), reported as a table row to accessibility, and seen by report generation (crtxt) as a record. Row clicks and selection would also act on it. So the text has to be painted by the view itself over an empty viewport. I will build ListView1 as a HintedTreeView, give it the hint text from Texts::EmptyQueueHint, and keep the ListView1 member typed as QTreeView so the other code stays as it is. I still need to check how that view decides it is empty.

A test should check that, with one row present, nothing but the base colour is painted below that row. After the row is removed, something is painted there. The same test should confirm that queue.count() is 0, that the accessible table rowCount is 0, and that crtxt still shows the "no records" message.